When a PGN variation repeats a move that already exists, for example "1. c4 (1. d4 (1. c4 (1.) c6)) *", the reader follows the existing move's line. If a move then comes after a nested variation closes, it is hung under the right node but credited to the wrong line record, the 1.d4 side line instead of the main line. The tree comes out inconsistent. Moves placed after such a closing should extend the line they actually sit on.

In OnVariationClose, and again in Finish, once I step back to the branch node with StepTo, I set game_.link to that node if it has no next move. The next move then hangs under it. But game_.currentLine stays whatever record was active since the variation opened. When a move inside the variation repeats an existing one, the reader walks onto that move's line. The node now ending the line may then belong to a different record, such as the main line reached through 1.c4 inside the 1.d4 variation. The following move (c6) attaches after c4 but gets added to the d4 line's record. So the main line record and the side line record disagree with the tree.

I'll put the link setting and the record correction in one helper, ExtendLineAt, and call it from both places. It sets link, and if currentLine is null or its last node isn't the node, it looks up the node's record through GetLineRecord and switches to it when one exists. When the record already ends at the node, nothing changes, which covers the common case. If no record is found, currentLine stays as it was. The test should read that exact game and check three things: the main line is c4 c6, CheckTree reports nothing, and the single root branch is a lone d4 with no next move.